The main window gives no way to choose what appears behind the person. Users want to keep the room as it is, blur it, or replace it with a picture or a Scene, and the choice should be remembered between sessions.

Today this header's main window class holds a StudioSession and non-owning pointers to the recording and effects panels. Each has an accessor that returns a reference, next to Settings(). The segmentation side already has a BackgroundChoice and a BackgroundStage that can blur or replace the room. The program settings are gaining stored keys for the mode, the blur strength and the picture. What is missing is a panel in the window for making that choice. Replacing with an ".eft" Scene also needs a reader that fills the Scene's transparent windows with grey instead of using plain cv::imread.

I add a BackgroundPanel the same way EffectsPanel is done. It gets a forward declaration, a raw pointer that starts as nullptr, and a Background() accessor that returns a reference. Following the existing pattern keeps ownership and layout consistent. The window code probably creates the panel when it builds the others. I still need to check that nothing calls Background() before that, because the accessor dereferences the pointer. The panel's choices should go through SetBackground and the stage's Choose. A test should confirm that a saved choice comes back on restart, and that a picture that cannot be read gives an error instead of an empty background.